On a host with several network interfaces or addresses, every outgoing TCP connection to a device leaves from whatever source address the routing table picks. This covers management requests such as start, stop, test-connected, server commands and reading hardware features, and it also covers the receiver and data clients. Some setups need device traffic to come from one specific local address, for example because the device only accepts that peer or a firewall expects it. The wanted behaviour is that a configured local address applies to all these outgoing connections the same way. With nothing configured, behaviour stays as it is today.

Today each request method on TVQ_NetworkDevice builds its own platform::TTcpClient from just FDeviceIP and FManagementPort. That applies to StartData, StopData, TestDataConnected, SendServerCmd and ReadHardFeature. The client then connects with CConnectTimeoutMs. Because no local endpoint is ever named, the kernel chooses the source address from the route. On a multi-homed machine that can differ from the address the device or the network expects. There is no way to steer it short of changing routes on the host.

The client is constructed in many places, not just this file. The TCP receiver's Request and the TTcpDataClient constructor do the same thing. A fix here alone would leave the data path and the management path leaving from different addresses. So I want a single source of truth for the bind address, TcpBindAddress(), declared in network/VQ_TcpBind.h. Every construction site passes it as a third argument to TTcpClient. I considered threading the address through each device object or constructor parameter. That would touch every caller and every factory for what is really a process-wide setting. A per-call SetLocalAddress after construction is also possible, and the test uses it. But giving the address at construction keeps each call site to one short edit and makes it hard to forget.

On edge cases: an empty string must mean "no bind", so an unconfigured install behaves exactly as before. A malformed address, or one not owned by this host, must fail the connect cleanly and send nothing. The existing error branches in these methods already log SocketErrorText(c) and return, so a bind failure shows up through the same path. For that to be useful, the client needs to report distinct codes: EINVAL for text that is not IPv4, and EADDRNOTAVAIL for an address the host does not have. The bind has to happen before connect, and on every reconnect of the shared client in TTcpDataClient, not just the first attempt. That part of TTcpClient still needs a look.

Beyond this file, the receiver and the data client need the same include and argument. TTcpClient needs the extra constructor parameter plus the bind logic. TcpBindAddress() needs to be backed by configuration somewhere, and I still have to decide where it is read and whether it can change at runtime.

The test should pin the client itself down against a loopback echo server. With no local address, the peer the server sees is 127.0.0.1. With 127.0.0.2 or 127.0.0.3, the server sees exactly that address, and so does LocalEndpoint(). An exchange still works in each case. Then a partial address like "127.0.0" must give EINVAL, and an unowned address must give EADDRNOTAVAIL. Both must leave the client unconnected, and the server's connect count must show those two attempts never reached it.